When a rename run has locked a folder, the candidate list for that folder is still read by path. If the path comes to name a different folder between the lock and the listing (the folder is moved, or a symbolic link is repointed), the run lists one folder's files while the renames go through the locked handle into another. A held folder should be listed from that same open folder, with entries still reported under the path the user gave. Folders that are not held keep being listed by path as they are now.

Today ListDirectoryWhile opens the directory by its path with OpenDirectory and runs one long lambda over ForEachItem. The lambda matches the wildcard, stats each entry relative to dirfd with AT_SYMLINK_NOFOLLOW, follows links with fstatat, and fills a DirEntryInfo. ListDirectory, which the candidate lister calls, probably sits on top of it. Nothing here accepts an already open directory, so a caller holding a folder handle has no choice but to go back through the path. That is exactly where the mismatch comes from: the lock pins one directory, but the path lookup can land on another.

I want a ListDirectoryAt that takes the held descriptor plus the path under which entries should be reported. The per-entry logic must not be copied. I'll lift the whole body after the open into a ListOpenDirectory(DIR*, held, pattern, visit, flags) inside the anonymous namespace. ListDirectoryWhile then shrinks to opening by path and handing the stream over, so its behaviour stays the same. ListDirectoryAt feeds the same helper. Its callback is void-returning, like ListDirectory's, so I wrap it in a lambda that always returns true.

Getting a DIR from the caller's descriptor needs care. fdopendir takes ownership of the descriptor, and closing the stream through DirCloser would close the lock's own handle. So I duplicate it first with fcntl F_DUPFD_CLOEXEC, which keeps the copy from leaking into child processes, and give fdopendir the copy. If fdopendir fails, the copy is still mine: I save errno before closing it and return the saved value. A duplicate shares its file offset with the original. If the handle was ever read, or gets listed a second time, the stream would start partway through, so I call rewinddir before iterating. I could reopen with openat(fd, ".") to get a fresh offset instead, but dup plus rewind is simpler.

The directory string given to ListDirectoryAt is what DirEntryInfo::directory and the stored-attribute path prefix are built from. I pass it through NormalizeDirectory so the form matches what the path-based listing probably produces; it's worth checking that ListDirectoryWhile derives held the same way. Error returns keep the errno convention: the dup or fdopendir failure code, or whatever ForEachItem returns.

Outside this file, the header needs the declaration, with StoredFlags::Read as the default like its neighbours. The candidate lister should ask exec::HeldFolderHandle for the folder and call ListDirectoryAt when it gets a descriptor of zero or more, falling back to ListDirectory otherwise. Its filter lambda becomes a named callable so both calls share it.

Tests should open a folder with O_DIRECTORY, rename it away and put a different folder at the old path, then list through the descriptor. The entries should be the original folder's files, reported under the given path. Listing twice through the same descriptor should return the full set both times, which pins down the rewind. The original descriptor must still be open and usable after each listing. Patterns, dangling links and entries removed mid-listing should behave exactly as with ListDirectory. An invalid descriptor should return an errno rather than crash.